The trailing comments on the fields of the Device, Entry and Gone structs are misaligned. In some groups of consecutive fields the comments start at the same column. In others they are off by a few spaces, and a lone commented field is padded as though it were part of a neighbouring block. The header and its tests should match what the project's formatter produces, so that running it leaves no noise and later reviews show only real edits.

The field declarations are correct. Only the whitespace before the trailing comments is wrong. In Device, `port`, `autoDelete` and `keepMonths` are shorter declarations, and their comments sit a couple of columns left of the `std::string` fields around them. Meanwhile `id` has padding that lines it up with `fingerprint`, even though a field with no comment, `name`, separates the two. Entry has the same fault: `path`, `sha256` and `created` are padded to line up with `modified`, across fields that carry no comments. In Gone, `by` has two extra spaces compared with `back`. This looks like hand alignment rather than formatter output. The formatter aligns trailing comments only within a run of consecutive commented lines. So `id` and `path` need two spaces before the comment, and `port`/`autoDelete`/`keepMonths` should line up with `host`, `destination` and `keepSince`.

I'll apply the formatter's result and not hand-tune the columns, because any other layout gets rewritten the next time someone runs it. The codec test file has the same problem: long expected-message strings run past the column limit, and one comment column is off by one. Those cases get wrapped, and the comment gets shifted. The string values themselves must stay unchanged, so the adjacent literal concatenation in the token case has to keep producing the same input. No behaviour changes. The struct defaults and the defaulted `operator==` stay as they are, and the existing tests should pass as they stand.